The time axis under the graphs labels everything in plain seconds. On a recording of several minutes or hours, that gives labels like 3600 or 5400, which are hard to read. Tick spacing also follows decimal rounding, so ticks land on 20 s or 200 s rather than on a minute or a quarter hour. Labels can crowd or overlap once they get long. The axis should read as a clock (m:ss, or h:mm:ss for long recordings), with ticks on round clock steps and a matching unit label. Short spans should keep showing plain seconds.

Today the graph drawing computes a step with RoundStep from the visible span, about seven characters of font apart. It takes ticks from TicksBetween and formats each one with TickText, which counts the step's fraction digits and builds a "0.00"-style pattern for FormatNumber. Every label is therefore a bare number of seconds. Steps come from RoundStep's decimal rounding, and nothing makes them land on minute or hour boundaries.

I want a small time-axis description that the picture code can ask for. It holds the step, the ticks, whether to use clock notation (when the span's end, `to`, is at least 60 s) and whether to show hours (at 3600 s and above). Below a minute, TickText's behaviour stays as it is. When the clock is on and the rounded step is at least a second, I pick the first entry of a fixed list of clock-friendly steps, from 1 s up to 12 h, that covers the least spacing asked for. I allow a tiny tolerance so that an exact request is not bumped to the next step. Beyond that list I use whole days, scaled by RoundStep on the day count. Sub-second steps keep the decimal step even under a clock, so a zoomed-in view of a long file still gets fractional labels. The digit-counting loop moves into a shared helper, so TickText and the clock formatter agree on precision.

For clock text I must not format minutes and seconds separately from a rounded double, or 59.9999 would show as 0:60. So I convert the absolute value once to an integer count of the smallest shown unit with llround, and split off the hours, minutes, seconds and fraction from that integer. Seconds (and minutes, when hours show) are zero-padded to two digits. The fraction is left-padded to the digit count and joined with the caller's decimal separator. A minus sign appears only when the value is negative and does not round to zero, which avoids a "-0:00". A unit string of "s", "m:ss" or "h:mm:ss" goes with the axis, so the caption can match the label form.

Clock labels are wider than the old numbers, and seven characters may not fit "1:23:45.5". The drawing side therefore measures the widest label of a first pass. If that width plus two font widths exceeds the step's pixel distance, it asks again with that larger least spacing. This work is in the picture code, along with sizing the end-label boxes to the real text width instead of a fixed eight font widths.

Tests should pin down several behaviours. A span under 60 s gives plain TickText output. The step chosen for a given least spacing matches the clock list, including the jump to day multiples past 12 h. Formatting of 59.9999 with whole steps gives 1:00. Hours formatting zero-pads its fields (3725 gives 1:02:05). Fractions pad correctly and use the chosen separator. A tiny negative value shows no minus sign. Each case should also return the matching unit string.